Bitmap resources are decoded lazily, on the first use of their pixels, and always on the calling thread. For large pictures this puts a noticeable decode stall at first draw, usually on the UI thread. Callers that know a bitmap will be needed soon should be able to ask for it to be decoded early on a background thread, through a call on CBitmap. Taking the pixels should then wait for that result. The pixels must be exactly those of an ordinary in-place decode. A bitmap that goes away mid-decode must be handled cleanly, and a broken picture must still end up with no pixels.

Today BitmapData::Image() checks m_encoded. If it is not null, it first tries SharedResourcePixels for the resource id. Failing that, it calls DecodePixels on the bytes, records a successful result in DecodedResources, and then clears m_encoded. All of that happens synchronously in the caller. I want a DecodeAhead on BitmapData, plus a thin wrapper on CBitmap, that starts DecodePixels on its own thread with std::async and keeps the std::future<QImage>. Image() then takes m_ahead.get() when the future is valid and otherwise falls back to the shared pixels. If the result is still null, it decodes in place. That retry matters if the thread's result is null for some reason, and it keeps the broken-resource outcome the same. A broken resource still ends with a null image, because a second DecodePixels on the same bytes fails the same way. Sharing has to be recorded whenever nothing is shared yet, since the pixels may now come from the future rather than a fresh decode.

DecodeAhead does nothing once the bitmap is decoded, when a decode is already pending, or when another bitmap already shares the pixels. The thread gets its own copy of the QByteArray, and the decoder keeps no state between pictures, so running it off-thread is fine. If std::async cannot start a thread it throws std::system_error. I catch that and leave the first use to decode as before. A bitmap destroyed mid-decode is handled by the std::async future's destructor, which joins, so no thread outlives its data. I prefer this to a thread pool or a detached std::thread because the future's own semantics give both the wait and the join.

The test should use the largest non-broken bitmap resource, read with QImageReader so the decode really takes time, along with kBitmap. For each, it compares the decoded-ahead image to an in-place decode, after deleting the in-place bitmap so that nothing is shared. It also checks that a second DecodeAhead changes nothing, that destroying a bitmap right after DecodeAhead is clean, and that the broken bitmap decoded ahead yields a null image.